When the sound output can't be opened, or disappears mid-track (a headset unplugged, a device switched), the decoder drops to Stopped. The listener loses their place and has to start the track again by hand. Instead, the track should keep its position, still report Playing, and carry on from that point once an output is available again, checking about once a second. Asking a closed decoder for its position, length or media info, or telling it to play, should also stop raising errors; "nothing open" should simply be an answerable case.

Right now the worker thread treats a failed or vanished audio sink like any other failure. It reports Stopped, and the header comment says as much. The shared state is three loose fields: `basePosition_`, `positionKnown_` and `written_`. `CurrentPosition` builds its answer from those. Every query on a closed file goes through `RequireOpen`, which throws "no file is open". `SetFileName` catches any `std::exception` and rewraps it as a `DecoderError`. All of this makes output loss fatal to the track, and it makes the user-interface side handle exceptions for an ordinary condition.

Output loss is usually temporary, so stopping is the wrong verdict. The worker already owns the stream and the sink, so it is the right place to hold the track and retry. The UI thread would be the wrong place: it cannot know what was buffered, and restarting from there would lose position. I want an explicit worker mode. Idle, Playing, Paused and a new AwaitingOutput all go into a `Worker` struct that only the worker thread touches. That state is too large for locals in one long `Run`, so it moves into the struct, and the loop splits into one method per command (`OnPlay`, `OnSeek`, `OnRate`, …) plus `Feed`, `LoseOutput` and `RetryOutput`. The worker code is big enough to go into its own source file. `PlayableRate` therefore leaves the anonymous namespace and is declared in the header, where tests can reach it too.

While awaiting output, `Run` waits on the condition variable with a one-second timeout instead of waiting forever. It calls `RetryOutput` only when that pass brought no commands, so a burst of user input does not also trigger a sink reopen. A seek while awaiting output just records `startAt`. The next real start applies it, and `OnPlay` honours a stored `startAt` even after a pause taken while the output was gone. A pause while awaiting moves to Paused and pauses the sink. A rate change re-seeks to what is actually being heard, because buffered audio was resampled at the old speed.

Holding a track that never ends creates a new risk. A damaged file whose sound runs far past its probed length could play on for a very long time. So `SetFileName` passes a limit with the Open command. That limit is `duration * 1.5 + 10` seconds when the probe found a length; otherwise it is the file size divided by 500, plus 10, which is roughly what 4 kbit/s would take. The margin is generous because VBR lengths are estimates.

On the API side, `CurrentPosition`, `Duration` and `GetMediaInfoString` return `std::optional` and give nothing when closed. `Play` on a closed decoder returns quietly. `SetFileName` now catches only `DecoderError`, closes through a shared `CloseFile`, and rethrows. The position bookkeeping goes into a `PlayPosition` object, and the unplayed-frames arithmetic goes into `UnheardSeconds`. The `Decoder` base class and every caller of these three queries must move to optionals. The scripted test decoder follows suit: null clip instead of throw, and `FinishTrack` now signals `TrackEnded`. Callers that caught `DecoderError` around these calls probably need a look.

Tests should use a sink that fails to open and later succeeds. They should check that `PlayState` stays Playing throughout, that the position does not jump, and that playback resumes from the held point. They should also check that a seek or pause issued while the output is gone takes effect on resumption. Beyond that: the closed-decoder queries return nullopt, `Play` on a closed decoder does not throw, and `PlayableRate` maps non-finite or non-positive rates to 1.0 and clamps the rest into 0.25–4.0.